Backups can only go to one fixed folder today, so users cannot keep a rotating set of dated backups under a common root, limit how many are kept, force a full copy, or point at an earlier backup to share unchanged files with. The command line should accept a backup root with a retention count, a full-copy option and an explicit reference backup, and reject any combination that makes no sense.

The parser already takes an install path, a single backup path, restore and verify modes, and the tool's own dash-style switches. The "/" form is kept for the older switches, and the dash-only switches are not recognised after "/", so they stay paths there. There is no way to name a parent folder for many backups, so the new options need parsing and, just as much, clear rules for when they are refused, so a bad call fails up front and does not half-run.

The rules I plan to enforce are these. `--backuproot` replaces `--backuppath` and never appears with it. `--keep` and `--full` only make sense with a root. `--keep` needs a value that is a positive whole number, so zero, "2x" or a missing value fail. `--full` and `--linkdest` conflict, because one forces a full copy and the other names a reference. `--linkdest` can go with either a root or a plain backup path, but only when making a backup. Restore and verify reject the root and the link reference. Following the existing pattern, the new switches come in dash forms only. A "/backuproot" should not be read as the switch, and that call is refused.

The table test in `TEST(CommandLine, SwitchesValuesAndAcceptance)` should cover each accepted mix and each rejection: both folders together, keep without a root, bad or missing keep values, full with linkdest, restore with a root or a linkdest, verify with a root, and the slash spelling. Where the backup path field is set, it should keep the value given. The backup code that reads these options still needs a look.